When the settings have no text folder, it defaults to the program directory plus "TEXTE/". A program directory containing non-ASCII characters such as umlauts ends up stored wrongly, and the "show text file" dialog then opens a garbled path. Settings texts are Windows-1252 while system paths are UTF-8. The default folder and the dialog path should both come out correct.

Today `applyLoadCorrections` appends "TEXTE/" to `programDir` and stores the result with `setText`. The path comes from the system as UTF-8, but the settings block holds Windows-1252 text. A directory like /home/jürgen/ is therefore written as two UTF-8 bytes for the ü, and it takes more of `kFolderCapacity` than it should. The reverse problem also exists: `Dispatcher::showTextFile` passes `textFolder()` straight into `FileRequest.path`, so a folder with Windows-1252 bytes reaches the file chooser as invalid UTF-8. I want conversion at both boundaries. Incoming UTF-8 becomes Windows-1252 before it is stored, and stored text becomes UTF-8 when it leaves the record. I prefer this to storing UTF-8 in the block, because every other text in the block stays in one encoding.

I'll convert `programDir` before appending "TEXTE/" and note in the header that the argument is UTF-8. In the dispatcher I'll convert the folder when building the request. The tests should pin both directions. A UTF-8 "j\xC3\xBCrgen" must yield the stored "j\xFCrgen/TEXTE/". A stored "/M\xFCller/" must reach the file request as UTF-8 "Müller".